When a stock-request (dự trù) form loads a stored request, by key on open or by typed number, it never reads the record's version. A later save therefore cannot tell whether someone else changed the request meanwhile. Loading should capture the version first, and a failed version read should be reported and leave the request on screen untouched.

Today loadTheoMaPhieu builds a fresh PKHDNDuTru, loads it by key, and on success hands it to datPhieu. datPhieu swaps the model and makes a new PendingTables holding only the line model. That tracker knows neither the table nor the key column, so it has nothing to check a save against. The other document windows are moving to a PendingTables built from table and key, which reads the version before the record is loaded and records the loaded record with shown(). This form needs the same thing. Its two entry points, load by key and Enter on the number field, would otherwise repeat it, so I'm adding one helper, docPhieu. It takes a column and a value and fills a fresh tracker through an out-parameter. A version-read failure comes back in loiDoc. A load failure leaves the record's key empty.

datPhieu then takes that tracker, gives it the grid with setGrids, and keeps it in place of building a new one. Callers must tell the two failures apart. A non-empty loiDoc wins as the reason. Otherwise the reason is LoadFailure::reason, and the screen stays as it was. Tests should pin four things: a version is read before any load; a failed read never replaces the request on screen; a lookup that finds nothing keeps the old key; and a successful load reaches a tracker that knows the table and key.